Several source files, including the one that builds the PostgreSQL and MariaDB session-limit statements, do not match what the project's code formatter produces. Hand-wrapped string concatenations, a misaligned initializer array and one-line function bodies make every later edit to these files pick up unrelated whitespace churn and make any format check disagree with the tree. Bring this file, and the other affected files, into line with the formatter's output. Nothing may change in behaviour: every generated SQL fragment, option and message must stay byte-for-byte the same.

In this file, postgresql_transaction_bounds and mariadb_guarded_settings build their statements by concatenating literals with std::to_string calls. The current wrapping is done by hand: the continuation lines hang under the first operand, and literals are split from the values they introduce, so "SESSION tmp_memory_table_size=" sits on one line and its std::to_string on the next. In postgresql_terminate_backend, the keys array for the libpq connection parameters has its first row padded into columns that the second row does not follow. None of this is wrong in function. It is just not what the formatter would write, so the next person who runs it gets a noisy change in code they never touched.

I will let the formatter's output stand rather than re-wrap by hand or fence these blocks off from formatting. Fencing would keep the hand layout but leave exceptions that everyone has to respect. Re-wrapping by hand tends to drift again. The formatter breaks after the '=' and keeps each literal next to the value it labels, which also reads better: each MariaDB setting now sits on one line with its number. For the keys array it chooses two entries per line. That looks odd next to the values array below it, but it is stable, so I accept it.

The risk in a pure reflow is changing a literal by accident. I need to confirm that every fragment keeps its exact text and order: the quote and "kB'" around work_mem, the "; " separators, the "SET LOCAL jit = off" tail, and the ", SESSION " prefixes. max_heap_table_size must still reuse tmp_memory_table_bytes. The nullptr terminator must stay last in keys, and keys must keep its position-for-position match with values. The statement_timeout branch and the max_join_size branch are untouched apart from the surrounding layout.

The same pass has to cover the other files the formatter reports. In the header, the trailing comments on the PgSessionBounds fields get realigned. The corpus reader's runtime_error message gets rewrapped. In the SQLite allocator, the one-line budget_* forwarding functions get expanded to full bodies, which suggests short functions are not allowed on one line. The compile time-out message gets rewrapped, and two expressions in the MariaDB guard tests get joined onto fewer lines. No test should need new expectations. The existing guard and corpus tests should still pass unchanged. A formatter check run over the tree should report nothing. If there is no test yet that compares the exact strings returned by postgresql_transaction_bounds and mariadb_guarded_settings, one would pin down that this reflow is truly a no-op.